Resolving a symlink that points into a very deep folder (for example a link under /Volumes to a directory 1,000 levels down) takes seconds on Linux, because the cost grows far faster than the path length. Symlink resolution should take time roughly proportional to the number of path components, so deep trees stay responsive.

The comment I am writing for the test says where the time goes. Resolving a path probably consults the mount table once for every prefix of the path as each component is added. That makes every component's cost scale with the depth reached so far, and with string building and comparison on top, the whole walk ends up near cubic. The fix I want in the resolver is one mount-table look-up per component, carried forward as the walk proceeds rather than recomputed from the root. I still need to look at how LinuxVolumeSource::resolvingSymlinks handles crossing a mount point partway through the walk and confirm it stays correct when the look-up becomes incremental.

The test builds 1,000 nested "d" directories under a temporary directory and creates a symlink "link" that points at the deepest one. It resolves "link/." and checks two things: that the result equals the deep path exactly, and that the call finishes in under two seconds. The trailing "/." makes the walk follow the link and then go on through its target. Only timing can tell the linear behaviour from the old one, so I set the bound well above both kinds of noise. I also add the chrono include the timing needs.